The raster georeferencing header still depends on the project's layer type: it forward-declares MapLayer and declares helpers that fill a layer's calibration and warp resampling. Georeferencing rasters should stand apart from project layers, so the raster code can be built and used without the project.

This header describes rasters that carry georeferencing and the level grid they become. Today it also forward-declares MapLayer and declares applyGeoreference and setWarpResampling. Those two take a layer: applyGeoreference points it at the raster, shares the georeference, and sets both calibration points on the level grid's corners; setWarpResampling sets the resampling of a georeferenced layer. That makes the raster code know about project layers. The matching source file already includes project/map_layer.h for them, and MapProject::addImageLayer is the caller that needs them. So I drop both declarations and the forward declaration here, and the source file stops including map_layer.h.

Filling in a layer belongs where layers are built. The import code probably takes this over. Callers of the two helpers need moving, and so do any tests that use them. planLevelGrid and the row-reading declarations stay as they are. A test should show the raster library builds and links without the project's layer code, and that importing a georeferenced image or OziExplorer file still yields the same calibration points and resampling.